Several test files build ordered marketplace items with their own copies of the same small helper, under different names, along with other repeated setup. This duplication invites drift between them. The test suites should share one definition for building an ordered item so every test constructs orders the same way.

This test file has a file-local helper, zamowiony, inside its anonymous namespace. It fills a TargoPostBuyFormItem from a UTF-8 title, a quantity and a price, and sets Amount to quantity times price. The DBF realisation test has an identical static helper called item, and it also repeats a QTimer-based click on the document-type dialog. Copies like these drift apart as tests grow. I'm now adding new tests there, for example one where a new customer is saved and then the order is realised, so this is a good moment to consolidate.

I'll drop the local definition and pull in the shared targotest::zamowiony with a using declaration. Existing call sites keep the same name and signature, so they need no edits. The shared version has to behave exactly the same, including Amount = Decimal(quantity * price). The other test file switches its include to the shared test header. I still need to check that this file's includes reach the declaration. The existing assertions on totals are enough to show that nothing changed.